When a parameterised test case fails, GoogleTest prints the case struct as a dump of raw bytes, so it is hard to tell which case broke. Failure output should name the case by its readable name field, in every parameterised test suite.

The parameterised tests in this file use plain case structs: SetupCase, ResizeCase and PressCase. Each carries a `name` string as its first field. GoogleTest cannot print these structs, so when an assertion fails, the parameter shows up as an opaque byte dump. The name is already there and is what a reader needs. The simplest fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct, writing `c.name`. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer this to an `operator<<`, which would spread a stream operator across the code only for test output.

The same pattern applies to the other test files: Case, KeyCase, ReadCase, ModeCase and AttributeCase all get the same one-line printer, so every suite reads consistently. There is nothing to assert here. The check is that a deliberately failing case shows its name, for example "LargerBothWays", rather than bytes.